The result dialog decides which fields are enabled inline while it is being filled. Other windows now decide this in one place, so the dialog should follow the same pattern and say so in its header. Source-text fields stay greyed for a union, and no run-dependent enabling is added.

Today showFor sets Memo2, Edit1 and Edit2 enabled or not straight from p.union_ in a loop, and nothing remembers whether the shown result is a union. Other windows, such as NetworkWindow, are getting an updateActionState that derives enabled states from stored state. There the state comes from running() on the runner, read again on runningChanged. I want TForm3 to match, so I keep a union_ member and move the loop into updateActionState, which showFor calls after setting union_.

The dialog starts no background command, so I do not connect it to any runner signal. The header comment should state that a run changes nothing here. The behaviour must not change: a union greys the three fields, and a text result re-enables them when the dialog is reused while open. A test should pin down both directions by calling showFor for a union and then for a text on the same dialog.